When a batch save finishes with notes, such as "the date does not show in LibreOffice on 1 slide", each note names the input deck rather than the file that was just written. Users then go looking in the wrong folder. Each note should start with the saved file's path, in the platform's native separators. Separately, saving many decks that each raise several notes makes the single "Saved, but please note:" message grow without limit. The message should list at most twelve notes and end with a line saying how many more were left out, for example "(and 3 more)".

Today `PowerPointPresentation::PrepareSaveAs` copies the engine's warnings into `warnings_` word for word, with no file name. The text the user sees is still prefixed with the input deck path, so the prefix is added further up, probably where the run loop gathers notes from each deck. The existing test pins that down. It expects the message to start with "Saved, but please note:" followed by two carriage returns and then the source `deck` path. It also expects that path to appear three times, once for each of the legacy deck's three notes.

The cause is that the prefix is added by a caller that knows which deck it read, not which file it wrote. `PrepareSaveAs` already receives `fileName`, the save target, so it is the natural place to prefix each warning. I'll run that name through `QDir::toNativeSeparators` so Windows users see backslashes, and join it to the warning with ": ". Attaching the name at the source means every note carries its output file no matter who collects it. The existing prefix in the caller then has to go, or each note will carry two paths. That caller still needs a look.

The cap belongs where the notes are joined into the one message box, probably beside the "Saved, but please note:" header. Only the first twelve notes are kept, in their original order, followed by "(and N more)" where N is the number dropped. With twelve notes or fewer, I don't expect a trailer line. Lines are joined with '\r', so splitting on that character gives the header, one blank line, the notes, and the trailer.

In the existing test I'll compute the output path before the message checks and compare against its native form. It should still appear three times and the message should still start with the date note. The new test copies the corpus deck five times, which gives fifteen notes. It expects fifteen lines in all: the header, the blank line, twelve notes and "(and 3 more)". The first note must name deck1's saved copy and the last one shown must name deck4's, which confirms order is kept. It also checks that "Done." follows and that all five files were still written. Like the neighbouring test, it skips when the shared corpus is missing.